Initializing the lidar from the login dialog depends on Qt's shared background thread pool. If that pool is busy with other work, initialize probably has to wait in its queue while the dialog sits with its inputs locked and nothing happens. Initialization should start at once on a thread of its own. The dialog should stay painted and locked until initialize returns, and it should still report the result code and error text as it does today. Quitting the application mid-initialize must still wait for the facade to finish.

Today `initializeLidar` hands a lambda to `QtConcurrent::run`, which uses the global pool. It watches the result with a `QFutureWatcher` whose `finished` signal quits a local `QEventLoop`. Afterwards it calls `waitForFinished`, because an application quit ends the loop early while the facade is still in use. The weak point is the pool: I don't control what else is queued there. I would also like this code to stop depending on Qt Concurrent, though whether anything else still uses it needs a look.

I'll start a dedicated `std::thread` that writes `outcome` and then sets an atomic `done` flag. The thread touches nothing but the facade and those two variables. I could have the worker post a queued call to quit the loop. Instead, a `QTimer` with a small fixed interval, `kInitializePollMs`, checks `done` and quits the loop, which keeps Qt objects out of the worker entirely. The cost is at most one interval of extra latency, and that is negligible next to a device initialize. If `done` is already set before `exec`, I skip the loop. Whether the loop ends normally or through an application quit, `join` always runs before I unlock the inputs and return. That also hands `outcome` over to the GUI thread without a race.

The header gains the poll constant. In the test fixture, `cleanup` should guard against a null `dialog_` before it touches `errorBox()`, since a test may already have dropped the dialog. Tests should pin down several things: the inputs are locked during initialize, both the result code and the `DescribeError` text come back on failure, and an event-loop quit during initialize still returns only after the facade has finished.